When a run completes every line (exit code 6), the test harness only checks that worktodo.txt is empty and kalvenor.cpt is gone. Checkpoints kept under other names, such as one kept per line for a line since removed, can linger unnoticed. The test should prove that no checkpoint file of any name is left. It should also be able to place such files in the directory before the run.

Today expectRun writes only worktodo.txt and kalvenor.cpt into the scratch directory, then runs the optional prepare hook. When the exit code is 6, it checks that the work file is empty and that kalvenor.cpt no longer exists. Any other file ending in .cpt would pass without notice. The program now keeps per-line checkpoints like kalvenor-36-36-3-5.cpt and removes one at the end when its line is gone, so a finished run must leave no .cpt file of any name. The prepare hook could seed such files, but a plain list of name-and-bytes pairs in c.files is simpler and is declared like the other fields.

After a run that ends in 6, I walk the directory and fail on any entry whose extension is .cpt, printing its path. I keep the check on kalvenor.cpt itself, because it gives the clearer message. Runs with other exit codes still compare the full file set against the before snapshot, so a file that was seeded and left alone passes there. The tests should cover seeding a kept checkpoint for a line that is absent and expecting it gone after a run that ends in 6.